After a general linear model is fit, the cross products it summed (X'WX bordered by X'Wy and y'Wy) and their swept form are gone. Follow-up tests then have to pass over the data again. Add an opt-in setting, off by default because it costs memory, that keeps both matrices on the model and its output statistics. Both should be on the weighted-sum scale, not the normalised one.

In BuildModel, after FlushCells, fpZPrimeZ holds the bordered cross products with each weight divided by the total weight. It is swept in place on the first p pivots, the coefficients are read, and the redundant rows and columns are then cleared. So neither the unswept sums nor the full swept matrix survives. I take a copy right after flushing and scale it by fTotalWeight to get true sums again. The swept copy is taken after SweepLeading and GetRegCoeffs but before the redundant rows are zeroed, so the aliasing coefficients of the dropped columns are still in it. Rescaling that copy is not a plain multiply. The swept pivots' block is an inverse and must be multiplied by the normalising factor, here 1.0 / fTotalWeight. The residual block is divided by it, and the coefficients between the two blocks stay as they are. I put this in a new UnscaleSwept on MCSymMatrix, in double-double, so the stored values do not lose the matrix's extended precision.

Both copies are held as shared_ptr to const, so the output statistics can share them without copying again. Either allocation failing returns kAllocationFailed. If the fit is cancelled, no swept copy is kept. Tests should pin down three things. The kept matrix must match a bordered matrix built directly from the records. The swept one must match sweeping those sums, including the residual sum of squares in the dependent's corner. Both must be null when the setting is off. The sequential-sums code can probably read sums off a matrix swept on every pivot, and that route should agree with sweeping afresh.